The online-event object that background workers emit progress, panel and header-count signals through is a process-wide singleton. It is created lazily and moved to the application thread. Other online state also lives in file-level globals, such as the set of running queued-send jobs and the maps of header, marked-message and group-list downloads. Because of this, an instance cannot be built and torn down in isolation, for example in a test or alongside a second set. A worker may also emit into an object whose lifetime nobody owns. The events object should be an ordinary QObject with an owner and a parent. Workers, throttles and their completion handlers should use the instance they are given.

Right now `TOnlineEvents::Instance()` keeps a static pointer that is created once and moved to `QCoreApplication`'s thread. The throttles `TProgressThrottle` and `TPanel2Throttle` emit through it, and so does the worker code. `TOnlineWorker`'s constructor calls `Instance()` only to make sure the object exists on the UI thread before any worker emits. `Launch()` always uses the application object as the context for the `finished` connection, falling back to the worker itself only when there is no application. So whenever an application exists, every completion step is queued to it, and that application outlives anything that might want to own the workers.

I want the events object built with a parent by whoever owns the online machinery. The constructor takes a `QObject *parent` and still registers the message metatypes. The throttles hold a reference, `m_events`, and emit through it. They are constructed with `Events()` from the worker. Workers get the events pointer and the search-index callback injected before launch. `Launch` takes a context object and falls back to `QCoreApplication::instance()` only when given none. That keeps existing callers working, and it lets owners like the send-queue runner and the operations object pass `this`. Their pending end handlers are then queued to an object that can delete the workers in its destructor, instead of to a global that never goes away. I could keep the singleton and just add a setter, but that would leave the hidden global lifetime and the moveToThread hack in place. Explicit ownership is cleaner.

The worker constructor's call that forced the events object into existence is no longer needed, so it goes. Some edge cases matter. The owner-side code checks `m_events` for null before emitting panel messages. The throttles take a reference, so the caller has to supply a valid events object. I should probably confirm that the worker's `Events()` cannot be called without `SetEvents`. Destroying an owner while workers run must stop them, abort their sockets and free them without running the handlers afterwards.

Callers elsewhere need a look: anything still calling `Instance()`, and the UI code that connects to the signals and now has to construct the events object and hand it out. A test should build an events object, the runner and the operations objects with a parent, then destroy them with workers in flight. It should check that nothing crashes and that no queued completion runs after the owner is gone.